When the data folder cannot be written, the clock gives no warning. The settings, timers, launcher and clipboard history are simply lost when it ends. The clock should detect this and produce a message that names the folder, so the user learns why nothing was kept. The detection must also catch a read-only mount and a folder that root can write to only on paper.

I want a function in the vp namespace, dataFolderWriteProblem, that takes a folder path. It returns an empty string when the folder takes writes, and otherwise a message that names the folder in native separators. Checking the mode bits or QFileInfo::isWritable would be wrong for a read-only mount or an access list, where the bits say yes but the write fails. So I try a real write instead. I reserve a temporary name beside where s003All.dat would go, using reserveTemporaryName from the safe-file code, then remove the probe again with removeFile. That reuses the code the atomic writer already depends on, so the probe fails where a real save would, unless s003All.dat is a link that the writer follows into another folder.

The test in TestDataPaths pins three things. A fresh QTemporaryDir yields no problem, and afterwards the folder is still empty, including hidden entries, so the probe leaves nothing behind. A path that does not exist yields a message containing that path. So does /proc, which is unwritable even for root. Where the message gets shown to the user still needs a look at the startup code.